TPicture::LoadFromFile opens only files whose graphic kind can be created empty and then asked to load itself. So PNG, JPEG, TIFF and the other formats the codecs handle cannot be opened through a picture. A program should be able to opt in so a picture loads those formats too, read at true colour. Windows bitmap files should keep working with no setup.

Today the format registry maps a lower-cased extension to a TGraphicFactory that builds an empty graphic. LoadFromFile then calls that graphic's own LoadFromFile. Only ".bmp" is built in, as a TBitmap. The codecs read files through LoadImageFile(path, options), which needs load options such as the resolution to read at. A factory that only makes an empty object cannot carry that. So the fault is the shape of the hook. Rather than add options to TGraphic or create an empty graphic and load it afterwards, I will register a reader: a function from the path to a finished graphic, whose errors name the file. The built-in ".bmp" entry becomes a small reader that makes a TBitmap and loads it. CreateGraphicForExtension no longer fits, so I drop it and look the reader up privately. Callers of it, at least the tests, need updating.

On the codecs side, a single registration call walks the codecs' format list and registers a true-colour reader for every extension but BMP's. It skips BMP so bitmaps still come through the engine's own reader at their own depth. Letter case stays ignored, later registrations still win, and an unknown extension still throws EInvalidGraphic. Tests should pin the later-wins rule by loading a real file rather than inspecting a factory. They should also check that after registration the codecs' formats load at 24 bits while BMP keeps its depth.